When a launcher self-update fails or is killed partway, the next start throws away everything already staged and downloads the whole launcher package again. Staged files should survive a failed or interrupted attempt so that the next start fetches only what is still missing. Staged files should be discarded only once they are of no further use.

Today failUpdate removes the staging directory in its queued lambda before releasing the lock and emitting updateFailed. On top of that, cleanupOldLauncherVersion removes the staging directory on every start along with the ".old" files. A kill or a failed download therefore always costs the full package on the next try. I want the staging directory kept whenever it could still feed a later attempt. So failUpdate stops removing it. cleanupOldLauncherVersion takes a launcherIsPublishedVersion argument and removes staging only when the running launcher is already the published one, because only then is nothing left to update. Its callers have to be checked and changed to pass that knowledge. The ".old" cleanup stays unconditional.

Staging is still useless once startSelfUpdate refuses the launcher package, so that path should discard it. I am giving this its own helper, discardStagedUpdate. The helper takes the self-update lock and backs off if another launcher holds it. If the lock file cannot be used, it proceeds anyway, as cleanupOldLauncherVersion already does. A test should kill an update after most chunks have arrived and hold back a few. It should then check that the next run requests exactly the missing chunks and ends with the published files and no leftovers.